When a formula has values sitting side by side with nothing joining them, as in "A 5" or "(1)(2)", it compiles without complaint. The result is only the last value, and the earlier ones, along with any operators left over them, are silently dropped. The compile observer already reports unclosed parentheses, skipped closes and unused function arguments, but it says nothing here, so a user gets a wrong answer with no hint why. The observer should receive one note for each connected stretch of text whose value is discarded, marking where it begins and ends, so an editor can underline it.

The compiler works on an operand stack (m_nc) and an operator stack (m_oc, m_operators, m_operatorPlaces). At the end it folds what remains with EmitBinary and returns Operand(m_nc), the top. When more operands remain than the leftover operators can fold into one, the fold stops short and everything beneath it is lost. Nothing records which text produced which operand, so today the observer cannot be told which part of the formula was thrown away. I add a new pure virtual note, UnusedValue(begin, end), to CompileObserver. Every observer implementation will then need it, and I still need to check those.

To say where a discarded value came from, I keep a Span per operand position in m_made. A number token or variable records its own span when pushed, through Made. A binary reduction sets the left slot to the join of left, right and the operator's place. A unary function widens its operand by the function name's place. When a ")" closes an "(", Enclose widens the top value to take in both parentheses. Then "(1)" is reported as "(1)" and not just "1". Enclose acts only when m_operandsBelow for that "(" is below m_nc, meaning a value was really made inside the parentheses. Without that check, "()" would wrongly stretch a value from outside. I call it from every branch of PlaceClose that drops an Open.

Arguments already reported through UnusedArguments must not be reported again. I mark those slots with a sentinel span, kTold, whose begin is kNone, so the final sweep skips them. Building it as a static constexpr means the Span constructor has to become constexpr.

The check runs after m_sink.Return. If m_nc <= m_oc + 1, the operators can absorb everything and there is nothing to report. Otherwise I collect the made spans of every position from Rules::kBottom below the top. I add the places of leftover operators, leaving out Open, Close and Comma, since those are not values or joins. Then I sort by begin and merge pieces whose begin falls at or before the current stretch's end. The result is one note per contiguous stretch rather than one per token, so "1+2 3" gives a single note over "1+2". A fixed std::array with room for operands plus operators avoids allocating. std::sort and std::min/max need <algorithm>, which still needs a check in the includes.

The other option is to note each dropped operand separately, or to report only when Return happens. Either would give fragmented or imprecise ranges, so carrying spans along with the reductions seems best. The bookkeeping costs something on every push and reduction. When the sink is RunSink, the formula is worked out at once and nobody reads the notes, so Observing() uses if constexpr on std::is_same_v to return false there. The tracking then compiles away on that path. In every other case it depends on whether an observer is attached.

Tests should check that "A 5" reports A's span. "(1)(2)" should report the first group including its parentheses. "1+2 3" should give one merged stretch. A function with too many arguments should produce only UnusedArguments, with no UnusedValue for the same arguments. A well-formed formula should produce no note, and evaluating at once should never call the observer. Empty parentheses next to a value should not widen the value's reported span.